The About dialog loads and decodes its banner and logo pictures as soon as it is built. That probably happens at program start, even though most sessions never open the dialog. This wasted work should go, so startup is lighter. The pictures should appear exactly as they do now the first time the dialog is shown.

Today the TfrmAbout constructor fills imgQXRBanner and imgQXRLogo by building QPixmaps from kBannerResource and kLogoResource. FormShow does not load those pixmaps; it hands them to the imgBanner and imgLogo labels. So the decode happens whenever the dialog object exists, whether or not anyone looks at it. Probably the form is created early along with the other forms, which makes this a startup cost. A similar deferral is going into the database menu icons, which will be set on the menu's first aboutToShow.

I move the loading into FormShow, just after centring the window and just before the setPixmap calls. I guard it with imgQXRBanner.isNull(), so the pixmaps are built once and reused on later showings. An edge case is a resource that fails to load: the banner stays null and gets retried on each show, which does no harm. Both pixmaps are loaded under the same check, so the logo follows the banner. A test should confirm that both labels hold non-null pixmaps after the first show and still do after a second show.